When the desktop session ends or the process receives a termination signal, the program does not go through its normal window close. Whatever every ordinary close stores is then lost. Such endings should close the window the normal way, store that state, and not ask the exit question.

Today RunProgram sets up the wiring, gives the messages and dialogs the main window as parent, calls wiring.Start() and enters QApplication::exec(). Nothing reacts to a session ending or a termination signal. On a logout the session manager may kill the process. On a signal the default action ends it at once. In both cases the close path never runs, so what it normally stores is not written. I don't want to copy the storing logic into a signal handler. I'd rather route both events into the ordinary close through one entry point, EndWithoutQuestion(). A member m_askOnClose, true by default, tells the close handler to ask the exit question. Nobody can answer a question at logout or on a signal.

I connect commitDataRequest to that entry point. I also construct a QtTerminationSignals helper whose callback does the same. The helper probably turns the signal into event-loop work, so the handler does no Qt work itself, but I need to check that. EndWithoutQuestion and the close-event handling in the wiring still need writing. I must check what happens if a signal arrives before Start() or twice in a row. Tests should show that both paths store the state and skip the question, and that an ordinary close still asks.